The home screen's view constructors build their layouts by hand. Each one creates QVBoxLayout and QHBoxLayout objects, calls addWidget and addLayout in sequence, and sets object names and alignments in separate statements. In the glance tile and glance section this hides the widget tree: it is hard to tell which label sits in which column, or which widget holds the grid. Other home views, such as the attention section, the dashboard header and the guided review sheet, have the same problem. I want these constructors to declare their nested structure in one readable expression. Spacing, margins, stretch, alignment, object names and pointer members must stay exactly as they are today.

Today GlanceTileView gives itself a zero-margin QVBoxLayout, puts a QKCardSurface in it, and gets a row from QKBuild::insetRow with 14 margins on each side and 10 spacing. The row holds a SymbolTile aligned top and a QVBoxLayout with spacing 3. That inner layout holds the title, message and figure labels, each with its object name, then a stretch of 1, and the whole layout is added to the row with stretch 1. GlanceSection takes a zero-margin column with spacing 10 from QKBuild::insetColumn, adds a headline label and a plain QWidget, creates a QKGridLayout(210, 12, 12, grid) on that widget, and fills it with four GlanceTileViews. The structure is all there, but it is spread across temporaries, and the reader has to rebuild the tree from addWidget calls.

The cause is imperative assembly. Every nesting level needs a named local layout, and every per-widget detail (alignment, stretch, object name) is a separate call, often far from where the widget is created. I am moving these views onto the declarative QKLayout helpers, as the attention section, dashboard header and guided review sheet are moving too. The nested column, row and part calls read like the widget tree. Pointer members are assigned inline through part(m_x = ...), so the fields the rest of the class uses, such as m_title, m_message, m_figure and m_symbol, are still set. I could have kept QKBuild::insetRow and insetColumn and only folded the object-name calls together. That would leave the nesting hidden in locals, and it would not match the sibling views, so I am not doing it.

To keep behaviour identical I carry every number over unchanged. The tile uses flushColumn, which I expect to mean zero margins, for the outer layout, where it used a QVBoxLayout with setContentsMargins(0,0,0,0). The card holds a row({14,14,14,14}, 10, ...). The symbol keeps align(Qt::AlignTop). The text column keeps spacing 3 and the trailing stretch(1), and takes .stretch(1) in the row. The names glanceTitle, glanceMessage and glanceFigure stay, because tests or styles probably look them up. In GlanceSection the column keeps {0,0,0,0} and 10. Both tile and section apply their outer layout with .on(this) so the layout lands on the right widget.

The grid needs more care. m_grid must still point to the grid layout, since showSnapshot or other members probably use it. A tiles(210, 12) builder is used to add the four tiles one by one, and I assign m_grid from what cards.on(grid) returns. The old call passed 12 twice. The new call passes 12 once, so I have to check that tiles applies that one value to both spacing arguments. The tiles must still be children of grid, since they are created with that parent, and m_tiles must keep its order of four.

There is one ordering point. The grid widget pointer is captured inside the column expression through part(grid = new QWidget(this)), so grid is set before the loop runs. The labels inside the card are parented to m_card, which is assigned earlier in the same expression. I need to confirm that the argument evaluation order makes m_card non-null before the labels are built, because otherwise their parent would be null. This relies on C++17 sequencing the object expression part(m_card = ...) before the arguments of holding, so m_card is set before row(...) builds the labels. That is worth a look.

Tests should pin down the result, not the syntax. The object names must resolve through findChild. The section has four GlanceTileViews in grid order. Margins and spacing on the card row and the text column stay 14 and 10, and 3. The symbol stays top-aligned. m_grid is non-null and is the layout installed on grid. showSnapshot still fills every tile.